Writing UNV recordings costs more per sample than it needs to. Every value builds a separate 13-character padded string, which is then copied into the channel buffer. This runs under the device lock for each value. Samples should go straight into the buffer, with byte-identical output.

Right now recorder_unv::write formats each value by calling e13. That function builds a string from QByteArray::number(v, 'e', 5) and passes it through rightJustified(13, ' ') to make a second padded array, and write then appends that array to the channel's buffer. So each sample makes a temporary array and pads it, all while the device lock is held, and the write path is hot. I want to keep the formatting the same but stop making the padded intermediate. I'll add a helper that appends the needed leading spaces and then the number text directly to the destination. e13 stays as a thin wrapper so the other callers keep working unchanged.

There is an edge case. rightJustified with its default truncate=false leaves strings of 13 or more characters alone, for example negative three-digit exponents like -1.00000e-300. The helper must do the same: pad only when the text is shorter than 13 and never cut the text. The newline and flush checks depend on buffer.size(), so the output has to match byte for byte. A test should compare the new helper against the old rightJustified output for typical values, zero, negatives and three-digit exponents.